The editor always draws the LED panel in one fixed white-on-black look. A real panel can be red, green, amber and so on. Users want to pick the LED colour from a menu so the edit canvas and the preview show the text as it will look on their sign.

Today the startup test expects the menu bar to hold exactly "Arquivo", "Editar", "Visualizar", "Enviar", "Ajuda". It checks the blinking cursor band by comparing a canvas pixel against pure white, qRgb(255, 255, 255). Once LED colours can be chosen, both expectations become wrong. The window gains an "Exibir" menu before "Ajuda" that holds the colour choice. The canvas also paints lit LEDs, dark LEDs and the cursor in shades taken from the chosen colour instead of plain white.

I am not inventing a new literal for the cursor colour. The test should ask the shade helper for the default colour's cursor shade, ledShades(DefaultLedColour).cursor, and compare against that. It stays correct if the palette is tuned later, and it matches how the editor-keys test compares its pixels. The menu list should pin the new order, with "Exibir" sitting between "Enviar" and "Ajuda". The cursor check should still show that the band is lit before the blink and not lit after it.